The axis-tracking tests carry dead weight: an unused helper type in an anonymous namespace, and a strip-chart Y-axis test that probably repeats what the neighbouring tracking tests already cover. The suite should be trimmed to lean, non-overlapping cases so it stays quick to read and maintain.

The anonymous namespace holds a `Window` struct with `Min` and `Max`, but the fixture's `ExpectWindow` calls all pass two plain numbers, so the struct looks unused and can go along with its namespace. `YAxisOfTheStripChartMovesOnlyForValuesOutside` sets a min span of -120 to 240, tracks 100 and expects the window to stay at -120..120. It then tracks 130 and checks only that `range.Span()` becomes 250, without saying where the window sits. Finally it resets and tracks -130, expecting -130..110. The cases next to it, such as the scale-min-max test that tracks -20 and expects the window to shift down, probably already pin down moving the window when a value falls outside it. So this test adds little beyond a weaker, span-only assertion.

I am deleting rather than rewriting it because extending it would only duplicate those neighbours. Before removing it, I still need to check that some other tracking test covers a value inside the window leaving it unchanged, and the upward widening case. I will also confirm that nothing else in the file refers to `Window`, and that `<limits>` is still needed once the test is gone. The same kind of pruning is going on in the range and tick test files, so this file follows suit.